The main window class has grown into a catch-all. Sign-in, the deferred Zenrol-user check, the course-profile actions, the settings dialog, Zenrol access with the internal data check, the pupil magnifier toggle and the whole twelve-step start-up all live as members of it. None of this can be exercised without building the full window and its ribbon. I want these flows to stand on their own, behind a small window interface that a test can fake. Their behaviour must stay as it is, the ribbon actions must keep working unchanged, and the window should keep only its own layout and widget work.

Right now TfKib owns every flow behind the ribbon. BenutzerAnmelden writes the user ini, hides the data, calls LoginBenutzer and then PruefeZenrolBenutzer, and ends the program on a cancel. KursprofilFestlegen and KursprofilWaehlen guard themselves with m_kpWaehlen and reload the lists. ZenrolZugriff opens the access dialog and may run InternerDatenabgleich. SchuelerLupeUmschalten and OeffneSchuelerLupe track the checkable action and FensterSichtbar. WmAfterCreate does all of steps 1 to 12 inline, with early returns through Beenden. Each of these reaches into the window's private widgets or its m_dienste, and that is why none of them can be tested apart from the window.

I will turn them into free functions in their own action files: sign-in, profile, Zenrol access and magnifier. Most take the TStartDienste, and all take a reference to an ActionWindow interface. The window implements that interface with the few things the flows actually need: IsEditMode, HideShowData, ApplyBenutzer, ApplyParameter, ShowStatusInfo, InitListenUndAnsicht, KursWahlenNeuLaden, ReInitKibDB, GetFormularParameter, Beenden, and Widget, which gives dialogs a parent. The text editor in InternerDatenabgleich will hang on fenster.Widget() instead of this. I could keep the flows as members and only split the source file, but that would still tie a test to a real TfKib. Passing a narrow interface is what makes a fake possible.

For the start-up, WmAfterCreate will keep its m_startupRan guard and disable the actions, then hand off to RunStartSequence with m_dienste, the window as a StartWindow, and m_startArgumente. The parts that touch widgets stay in the window as hooks. StartVorbereiten sets the ribbon page, the filter, the footers and the zoom, and hides both boxes. DatenbankLeistenZeigen shows or hides the two database toolbars. DatenbereicheZeigen shows the boxes and the DB-viewer and help actions. KursUebersichtSpaltenAnwenden applies the overview grid's column settings. StartAbschliessen runs from the course-choice grid onward. The window's own reset of the school records, the ini reading, the logins, the checks and the profile prompt all move out. So do the ApplyBenutzer calls and the m_kpWaehlen reset, which I need to reproduce in the sequence in the same order. m_startLaeuft goes away, so I must confirm nothing else reads it. The qInfo line at the end of start-up goes as well.

The magnifier is the awkward case. Its destroyed handler needs to know whether the window is closing, so that FensterSichtbar survives a shutdown. I will pass a callable that returns m_schliesst, plus the action through a new LupenAktion accessor, rather than expose m_schliesst on the interface. The close callback installed in the constructor, the ribbon binding and the reopen at the end of StartAbschliessen all need that same pair of arguments.

Edge cases to keep: every early return in the start sequence that follows a Beenden or a set ProgrammEndet must still stop the sequence before the later hooks run. The profile re-entry guard must still block a second KursprofilWaehlen while one is open. ZenrolZugriff started by the program must skip the edit-mode check. The header has to change too, adding StartWindow as a base and dropping the old member declarations.

Tests should use a fake window. They should check that ZenrolZugriff with vomBenutzer and an active edit stops at once, that InternerDatenabgleich with an empty dicSchueler shows its error and reloads nothing, and that the start sequence calls its hooks in order and stops after a Beenden without ever reaching StartAbschliessen.